The fuzz harness has no coverage for the backup send flow. Add a backup flow so it can be fuzzed and recorded like the download, realtime, settings and record-files flows. It needs a backup file to send and a terminal that answers with matching data, so the flow gets past its opening steps.

The record function sets up the simulated terminal for one flow and captures the exchange. It installs a modem only for ModemDownload, fills memory, pushes a live frame, then brings up serial and network. For a new Backup flow the recording has nothing to work with. The terminal's backup device has no script, and the platform's file store has no "zwbak.txt" for the send to read. The run would probably stop early and the seed would say little.

I am adding a Backup entry to Flow and growing kFlows to seven entries. A backupFile() helper returns kBackupFileBytes, which is 1600 bytes, two data frames. That is probably enough to cover more than a single-frame send. In record I script sim::BackupDevice with that data and also put the same bytes in f.files under the directory plus "zwbak.txt". Because both sides share one source, they can't drift apart. I am scripting the device for every flow, not only Backup. That matches how memory and live are set up for every flow, and it keeps record from needing special cases. I still need to check that the other flows ignore the backup device. runFlow needs a Backup case, and a test should check that a recorded backup seed replays to completion.